The LV2 build has no editor: hosts see the DSP alone. We want the plug-in's own X11 UI exposed to LV2 hosts. Parameter edits made in that UI must reach the host as control-port writes, and knob grabs and releases must show up as touch gestures, so that automation recording and the host's displayed values stay correct.

In the LV2 wrapper, InformHostOfParamChange does one of two things today. On the audio thread it queues the plain value into mQueuedValues for the notify port. On any other thread it sets mAnnounceAll, so every value is announced at the next block. BeginInformHostOfParamChange and EndInformHostOfParamChange are empty. That works for the DSP instance. A UI-side copy of the plug-in, though, is not in the audio path, and its edits have to travel through the host's write function into the parameter's control port, with gestures going through ui:touch.

So I'm giving the wrapper a UI sink that is set once, before the editor opens. It holds a writer, an optional touch callback and the controller. When the writer is present, InformHostOfParamChange writes the parameter's plain value, not the normalized argument, to mPorts.Param(index). Begin and End forward grabbed true or false, but only when the host supplied touch, since touch is optional. Both check ParamAt first. The DSP instance never sets a sink, so its queueing behavior is untouched.

The TTL generator also has to change. It now takes the UI binary name as an extra argument and declares the X11UI with ui:parent required, resize, touch and urid:map optional, idleInterface, and a notify port subscription.

For tests, the run path should stay allocation-free.